Our libswscale conversions and resizes do not place subsampled chroma the way AviSynth does, so the output drifts from reference results. Format conversions should use AviSynth's MPEG-2 siting. Resizers should treat chroma as centred, as AviSynth's resizers do, so that output matches.

Right now SwsConverter builds its context with sws_getContext, which takes no chroma position. libswscale then falls back to its own default siting for YV12 and YUY2. That differs from AviSynth: AviSynth conversions site 4:2:0 chroma beside the left luma sample and between the two rows, and site 4:2:2 chroma beside the left sample. AviSynth's resizers, on the other hand, scale chroma planes as if they were centred. One fixed siting cannot match both cases. So I'll let the caller pass a siting choice into the constructor. It defaults to MPEG-2, so existing conversion callers keep working. Resizer callers will need to pass the centred choice, and I still have to find and update those call sites.

Setting chroma position means switching to sws_alloc_context plus av_opt_set_int, then sws_init_context. With that switch, the kernel params have to go in as param0 and param1 options. A failed allocation throws bad_alloc. A failed init resets the context and throws the existing Error. Positions are in 1/256 of a luma sample: horizontal is 0 for MPEG-2 and 128 for centred, and vertical is 128 for YV12 and 0 for YUY2. RGB formats get no siting. Tests should check YV12↔RGB conversion output against AviSynth, and check a YV12 resize under centred siting.